Transfers with some instruments stall or end in "does not answer" notices although the instrument answers every command. The session only accepts an answer whose command byte, and for record reads whose record number, matches the command sent. Some instruments answer a write with the updated list or their identity, or send a record block numbered differently. Any checked answer should release the command in flight. Line noise must not stretch the wait forever, a list request should go out at once, and stopping a transfer should not wait for the command in flight.

Right now onPiece calls m_queue.pieceReceived() on every piece from the current link, and the queue restarts its time-out each time. Every checked answer then goes to m_queue.answerReceived(frame), which asks answers(command, answer) whether the frame fits: same byte, the same record number for a full record block, and any byte from WriteRecord up to kLastAnswerByte for writes and SetSerial. An answer that does not fit counts as late. It is still handled, but the next command stays queued. When an instrument picks a different answer byte, or numbers a record block differently from the read, the command in flight never releases. It is repeated until the queue gives up, and the chain stalls.

The cause is the matching itself. Each command gets one frame back, in order, so I will drop the byte and number checks. Any checked answer is the answer, answerReceived() takes no frame, and each answer is still handled by its own byte. A tighter table of which byte answers which command would break again on the next instrument that chooses differently. Once there is no matching, the repeated-write cases need other handling: the queue counts owed answers instead of per-command expectations, and its settled signal drives sendNextPending, so the next command goes out when owed answers stop arriving.

Dropping the matching brings three risks. First, with one answer fitting every command, a record answer that comes twice would release the next read. So I remember the last record block together with the frame in flight when it came. The same block arriving while a different read is in flight and nothing is owed is a duplicate: I log it and skip it. Second, a bare 0x40 frame can now answer a write. handleAnswer therefore gets the in-flight frame and saves a short 0x40 frame as an empty slot only when the in-flight command is a read, one starting "40". Third, chainStepDone used to take handleAnswer's return value. Now an answer can be handled without releasing anything, so I set m_chain.savedInStep in saveRecord, reset it when a chain frame goes out, and pass that instead.

On time-outs: a babbling link should not push the deadline forever. I call progressMade() only when feedHex returns answers or the assembler is still building one, and the queue caps the extension with answerBound, which uses the longest answer the command can get at the link's byte rate. A spoilt candidate followed by more candidates was probably not an answer, so I log it at debug and skip it. Only the last spoilt one calls answerSpoilt(), which no longer takes a command byte. m_queue.inFlight() has to be read before answerReceived(), because releasing clears it.

requestList goes through sendAtOnce. It used to join the queue when busy. Now the list goes out at once, startNow counts one more owed answer, and the assembler is cleared only when the queue is free, since a partial frame may answer the earlier command. I am adding stop(): it abandons the chain frame in flight, counts it dropped, then cancels. Cancel's dropping lambda moves into countDropped so both paths share it. Whatever calls stop() still needs wiring and a look.

Tests should pin down several cases. A write released by a list or identity frame. A record block with another number releasing the read. A duplicate block not releasing the next read. A short 0x40 after a write not saved as a record. Noise bytes not extending the wait, while progress extends it only up to its bound. A list sent mid-transfer leaving one answer owed. A stop mid-read counting the in-flight command as cancelled.